The pump simulator can fake faults such as a fixed status character, never ready, or silence. It cannot fake an error that appears partway through a run, the way a syringe overload strikes mid-dispense. Testing how client software reacts when a working pump starts reporting an error needs a fault that begins at a chosen pump time. From then on it should show in every status byte as a real pump shows it: upper case while busy, lower case when ready.

The command-line parser already handles fault options, and --status sets a single character that replaces every status character. That is too blunt for this purpose. It hides busy versus ready, and it is active from the first frame. What I want is a timed error. The options struct gains an optional pair of a time in pump seconds and a lower-case code. StatusCharacter then takes the current time, so it can pick this error over fError once now reaches the threshold. It still applies the existing minus-0x20 shift while busy, so 'i' becomes 'I'. The call in Answer passes now. Because the option is read from the options every time, a later command does not clear it.

In the parser, the option takes two arguments, so the bounds check needs i + 2 < argc. I parse the seconds with strtod and reject a partial parse, trailing text, negative values and NaN; the check !(after >= 0) catches NaN too. I accept only the single letters a through o. The usage text should describe it.

The test should pin down four things: the status is '`' before the threshold, it becomes 'i' afterward, it reads 'I' while busy, and it stays 'i' after a new command finishes.